After a print dialog, each screen works out for itself the copies and printer to use for the run. The PCL page viewer and the print form each have their own copy of the code that reads the desktop printer's current printer, and the spooler name lookup has a third. All three should follow one definition, so that no screen can handle the dialog's choice differently from the others.

Today SpoolerPrinterName, when FMain->PrinterName is empty, asks Printer() for its Printers() list and PrinterIndex(). It stores the name at that index only if the index is within the list. TFViewPCL::SpeedButton5Click repeats that block after copying PrintDialog1->Copies into FMain->Copies, and TFPrint::FormPrologue appears to carry the same block. I'll pull the lookup into a file-local helper that sets the chosen printer from the current printer and leaves the choice alone when the index is out of range. SpoolerPrinterName keeps its empty-name guard and calls the helper. A public UsePrintDialogChoice takes the dialog, sets Copies and then calls the helper, so the callers stay single lines.

The header needs a forward declaration of TPrintDialog and the declaration of the new function. The viewer and the print form then call it instead of their own blocks, and the print form can drop its printers.h include. A test should pin two cases: a valid index sets both Copies and PrinterName, and a negative or too-large index still sets Copies but leaves the earlier PrinterName unchanged.